A component that is released again from inside its own Close, as an outside caller might do, must still be closed exactly once and destroyed exactly once. Afterwards the module must report that it can unload. Today nothing pins this down.

Today the probe's Close only counts itself in the journal. No test covers a second Release that arrives while Close is still running. In real use an outside call can do exactly that. The likely risks are Close running again, or the object being destroyed while Close is still on the stack. How TComponentBase handles a Release that arrives during Close still needs a look. It probably has to treat that Release as nested and put off destruction until Close returns.

To reproduce this, I give the journal a switch that makes Close call Release(0) on itself. A switch is simpler than a separate test-only component class. Close also returns early when there is no journal. The test extends the existing "release outside any call" case with a fresh journal. It expects one close, one destruction, and OrvexDllCanUnloadNow returning 1, so that no reference or object count is left behind.